The per-message field offset index is more complicated and indirect than it should be. Every lookup by compact id goes through a directory of pages, which means several dependent reads instead of one. The page handling is also spread into `MD_Message::optimize`, which reaches into the index's internal storage to find and add pages and keep its own count. I want lookup by compact id to be a direct, bounds-checked read. Message parsing should record offsets through the index's ordinary setter. Clearing the index must stay cheap, and a message that is repeatedly erased and updated must not make the index's bookkeeping grow without bound.

Today `Optimizer` keeps its offsets in pages of `PAGE_SLOTS` compact ids, with a directory at the front of `m_vOffsets`. Slot 0 holds the directory size, slot 1 holds where the pages in use end, and the directory entries follow. After them comes a zero page that absent pages point at, then the real pages, each with an owner slot. So `at()` reads `v[0]`, then `v[2 + page]`, and only then the slot itself. `set_slot` may call `add_page`, and ids beyond the directory go to `set_new_slot`. `MD_Message::optimize` copies this logic inline. It caches `m_vOffsets.data()` and refreshes the pointer after `page_for`. It also keeps a local `added` count that it folds into `m_field_count` at the end. Meanwhile `m_seen` sits unused, kept only for the class layout.

I am going back to a flat vector indexed directly by compact id. `at()` becomes `c < m_vOffsets.size() ? m_vOffsets[c] : 0`, and `set_slot` writes `m_vOffsets[c]` directly. Ids at or past the end still go to `set_new_slot`. The cost is that an index holds room up to the highest id it has seen, not just for the pages in use. The benefit is that the hot path is a single load, and the class no longer needs `slot_of`, `page_for`, `add_page`, `layout`, `copy_pages` and `grow_directory`. For `clear()` to stay cheap without pages, `m_seen` goes back to work as the list of ids whose slot went from zero to set. `clear()` can then zero just those slots and keep the vector's capacity. `set_new_slot`, `clear()`, erase, copying and the constructor all still need a look. None of them may assume the directory header in slots 0 and 1 any more, and each must keep `m_seen` and `m_field_count` consistent.

The edge case is a field erased and set again. Its slot reads zero a second time, so its id is pushed onto `m_seen` again. A message updated in a loop would grow that list forever. So once `m_seen.size()` reaches `4 * m_field_count + 64`, `compact_seen()` runs before the push. A field repeated within one message finds its slot already nonzero, so it is neither counted nor listed again; only its offset is overwritten. `optimize` then just calls `index.set_slot`, which maintains the count itself. Its local slot pointer and `added` counter go away, and its comment no longer mentions slots held in registers.

Tests should pin down several things. `at()` on an id beyond the vector returns 0. Set, `clear()`, then `at()` returns 0 while the field count returns to zero. Setting the same id twice counts it once. Parsing a message with duplicate fields leaves the right count and the last offset. A long erase-then-set loop keeps `m_seen` within the compaction bound. A copied index answers `at()` the same as its source.